Modbus alarm notifications reach SMS recipients through the spool queue, but they never reach the new MQTT uplink that IEC alerts can be published to. When the uplink is enabled, Modbus alerts should be published to it too. That publication should carry the device, register, value and alarm status, so that remote consumers see the same alarms operators receive.

Today handle_modbus_notification builds the alert text from the JSON document. Without a guard, it pushes that text straight into sink.queue with push_recipients. With a guard, it hands the text to write_guarded with the computed state and status. In both cases the alert exists only as spool text, and nothing describes the structured Modbus point to an AlertTap. The sink probably now carries an optional tap. Where it is set, I want an AlertNote that is tagged as a Modbus source and holds the alert text, now_ms() as the receive time, and the Device_ID, Register_Name, Value and Alarm_Status fields.

I fill the note only when sink.tap is non-null and otherwise pass a null pointer, so deployments without MQTT do no extra work. Instead of calling the queue directly, the unguarded path goes through hand_over, which should queue the recipients and tap the note. The guarded path passes the note into write_guarded, so the tap sees only what flood protection lets through, rather than tapping before the guard. write_guarded's signature and the other callers need a look. Tests should check that a tapped Modbus alert carries all four point fields. They should also check that a null tap still spools normally, and that a suppressed guarded alert is not tapped.